Users now order signed releases by the time they were signed, so a release signed earlier than one they already have is refused as a rollback. If the publishing computer's clock is behind the signature already in the output folder, the publisher would produce a release that nobody who has the previous one will accept. In that case it should refuse to sign, leave the existing signature as it is, and say "nothing was signed". If the clock is far ahead of the previous signature, it should still publish but print a warning. The signing time should appear in the trusted comment.

The publisher tests check the trusted comment of the signature with an exact match on "Trusted comment: package:main version:9.2". Nothing checks the signing time, and nothing tests the publisher against a clock that disagrees with the signature already in its output folder. Once the release comment carries a timestamp between the package and the version, that exact match fails. I will relax it to an extended regex that requires a run of digits after "timestamp:". The package and version parts stay fixed.

The new test needs a real signature in the folder, so it follows the existing minisign test. It skips when minisign is missing, creates a passwordless key pair with minisign -G -W, and publishes 9.3 once with --sign. I do not want to touch the system clock. Instead I rewrite the number after "timestamp:" in SHA256SUMS.minisig, replacing everything up to the next space. That breaks the global signature over the comment. I think this is fine, because the publisher probably only parses the trusted comment from the old file and does not verify it. I should confirm that against the publisher before relying on it.

There are two cases to pin down. In the first, the previous signature is dated ten days after now. The second publish must exit non-zero, its error text must contain "nothing was signed", and the signature file must be byte-for-byte what it was before. That last check shows the refusal happens before the signature is written. In the second case, the previous signature is dated 400 days ago. The publish must succeed and its error text must contain "warning". The publisher's "far ahead" threshold is 180 days, so 400 clears it comfortably. Ten days ahead is enough for the refusal, since any earlier clock is refused. Both offsets are taken from std::time, which is why <ctime> is needed.

I am not testing a missing signature file or a comment that cannot be parsed here. The publisher lets both through, and the first publish in this test already covers an empty folder. The client side of the same ordering, which refuses a release signed before the accepted one, belongs to the engine's signed-release tests. It is not the publisher's concern.